A JSON argument given on the console can carry an escaped NUL ("\u0000") in a member name or text, at any depth. A stored text ends at its first NUL, so what gets stored is not what was sent. Such arguments should be refused, with a reply that names the offending member.

Right now ReadObjectArgument parses the text with ParseObject. On any outcome other than Parsed it answers ObjectExpected(...) and fails. On Parsed it returns true without checking anything else. jsoncpp decodes "\u0000" into a real NUL byte inside the std::string, and storage later cuts the text at that byte. The command then acts on a shorter name or text than the user typed, which can hit a different row. The check belongs where every console command reads its object, so I'll put it in ReadObjectArgument instead of repeating it in each handler.

I'll add TextsWithoutNul(object) to the header, so callers that build their own Json::Value can use it too. It walks the value recursively. For an object it checks each member name, then that member's value. For an array it checks each element under the enclosing member's name. On the first hit it replies "Invalid <member>: its text holds a NUL character". A NUL inside an array element is reported under its member, and a NUL in a member name is reported under that name. Tests should send a NUL in a top-level text, in a nested text and in a member name, and check that nothing is stored.